The patient registration form checks the doctor, health-plan and city codes with three separate hand-written exit handlers. Each one repeats the same routine: pad the code, query the table, show the name or a "does not exist" text, clear the field, and report database errors. Other screens are moving these code fields onto one shared lookup behaviour. This form should do the same, so that these three fields act like the rest of the application. The visible behaviour must stay the same: the same padding, the same messages, the city name and UF filled in, and the plan's digit scheme recorded.

Today `ed_medicoExit` pads the typed code to 4 digits and queries `cdresp` by `rp_codigo`. It puts `rp_nome` into `lb_medico`, or writes "Médico não existe" there and clears the field. `ed_convExit` does the same against `cdconv` with a 2-digit pad, and it also stores `CV_CALCDIGITO` in `m_esquema`. `ed_cdcidadeExit` does no padding. It trims the text, converts it with `toLongLong`, and looks up `cdcidade`. On a hit it fills `ed_cidade` with the name cut to 20 characters and fills `ed_uf`. On a miss, or on a non-numeric code, it shows a warning box "Cidade não existe ", clears the field and puts focus back on it. All three catch `db::DbError` and show it as an error message. This is the same pattern that the other dialogs are now replacing with `ui::CodeField`.

My plan is to build each of these three inputs as a `ui::CodeField` and place it with `poe` instead of `novo`, so the label, buttons and `soDigitos` stay as they are. Each field then gets its own reader. For the doctor I reuse `cadastros::nomemedico` from the shared names header, the same way the history screen reuses `cadastros::nomepaciente`. I still need to confirm that it queries `cdresp` and returns `rp_nome` as the old code did. The health-plan reader keeps its inline query because it has a side effect: it sets `m_esquema` before returning `cv_nome`. The city reader keeps the numeric parse and returns nullopt for bad input. It sets `ed_uf` itself and returns the name cut to 20 characters, and a name-target lambda writes that name into `ed_cidade`. I could have wrapped the old handlers around the new widget instead, but that would leave the duplicated pad, clear and error logic in place. Moving it into the widget is the whole point.

The widths must match the old behaviour exactly. The doctor gets `setCodeWidth(4)`. The health plan gets `setCodeWidth(2)` even though its field accepts 3 characters, because the old code padded to 2. The city gets no code width, since the old code never padded it. The missing-value behaviour differs by field. The doctor and the health plan show their message in the label, which I take to be the default. The city needs `Missing::InBox`, so its message still appears as a dialog, with the same trailing space in the text. It also needs `setMissingFocus(cidade)` so the cursor returns to the city field.

Several edge cases need a look in `CodeField` itself. An empty field returned early before, and the widget has to skip the lookup the same way. The city handler trimmed its text, so I should confirm whether the widget trims before it calls the reader. The readers no longer catch `db::DbError`, so the widget must report it as before. The side effects in the readers (`m_esquema`, `ed_uf`) run only on a hit. That matches the old code, where a miss left them unchanged.

Outside this file, the three slot declarations in the form's header probably need to go, along with the three `exited` connections, which I am dropping here. I also need to check that any other code calling these slots by name still works.

Tests should cover these cases. A doctor code "7" becomes "0007" and shows the name, and an unknown doctor code shows "Médico não existe" with the field cleared. A health-plan code is padded to 2 and sets `m_esquema`. A valid city code fills both the city name and UF, and the name is cut at 20 characters. An unknown or non-numeric city code raises the warning box, clears the field and returns focus to it.